The test that opening a FIFO, device or other non-regular file is refused also checks the wall-clock time against a two-second limit. On a slow or loaded machine this can fail spuriously. The test should prove the refusal without depending on timing.

In openRefusesWhatIsNoRegularFile, a QElapsedTimer is started before the file answer is queued and FileOpen is chosen. After the FIFO helper finishes, the test asserts that the elapsed time stays under 2000 ms. The timing check is not what proves anything here. For the FIFO case, the fifo->rescued() check already tells whether opening blocked on the other end. For the /dev/null case, the regression the comment describes would show up as an empty board rather than the expected "Unable to open file." alert with "Not a regular file". So the clock adds only flakiness, since a busy CI runner can cross two seconds without any bug.

I'll drop the timer, its start call and the include, and keep the rescued() assertion, the alert message and the explanation comparisons unchanged. This fits the wider effort across the tests to replace time-based waits and checks with conditions that are actually observed. The test still pins down that the file is refused with the right message, and that the FIFO was never waited on.